digestry_shellhost misbehaves when files are given the way people usually type them. A relative path, a path with forward slashes, or a path rooted on the current drive ("\dir\file") is handed to the shell as typed. The same applies to the --screenshot file. The too-long-path check counts only the characters typed, not the full name the shell actually opens. The report should still name each file and the screenshot as the user gave them. A wrapper command that runs the host should be able to pass --as NAME so every error carries that command's name instead of "shellhost". A bad --expect value should be reported without the usage line.

Right now ShowFile passes the path exactly as typed to everything: GetFileSize measures it and calls GetFileAttributesExW, FileLock opens it, and PropertiesDialog gets it as the item to open. The screenshot name also goes straight to SaveScreenshot. The file system copes with relative names, but the shell's parsing probably wants a full name. The MAX_PATH guard compares path.size(), so a short relative name that expands past the limit slips through and fails somewhere less explicable. Every error line is built by hand with the literal "shellhost: " prefix, here and in the other sources, so a script that runs the host on a user's behalf cannot present errors under its own name.

I'll resolve each argument once with GetFullPathNameW and keep both forms. The full name goes to the size check, the lock and the dialog. The typed form goes into PrintField and into every Failure message, so the report reads back what the user wrote. I could rewrite the argument in place during parsing, but then the report would show a name the user never typed, so I keep the pair through ShowFile instead. For GetFullPathNameW I start with a MAX_PATH buffer and loop. A return of zero is a failure, described through DescribeOpenError. A return smaller than the buffer is the copied length. Anything else is the size needed, so I grow the buffer and try again. The screenshot name is resolved the same way at the moment it is saved, while the printed Screenshot field keeps the typed name.

The length check now measures the full name. That creates one confusing case: "\dir\file" or "/dir/file" can be well under the limit as typed, yet the drive prefix pushes it over. In that case the message should say that the first two characters of the full name plus the path make the count. I detect it by a leading slash of either kind not followed by a second one, so UNC-style "\\server" names are not treated as rooted on the current drive. A bare single slash still counts as rooted.

For the program name I want one shared place that holds it, defaulting to "shellhost", plus one printer that writes the name, a colon and the message. Option parsing sets the name when it meets --as. Every site that now glues "shellhost: " on itself has to switch to the shared printer: the failure catches in wmain, the dialog's own failure handler, and the failure catch, OleInitialize and the still-open-dialog exit in the shell driver. The usage text gains [--as NAME]. While touching those files I'll also rename Ask to SendWithTimeout, since the old name hides that every call can time out.

The --expect length check currently runs inside parsing and throws there. Its Failure therefore gets the usage line, and if --as comes later on the command line the error goes out under "shellhost". I'll move the check into its own pass after parsing, with a separate catch that prints just the message. A malformed digest is not a misuse of the syntax, and by then --as has been applied whatever its position.

Tests should cover several things. A relative file, a forward-slash file and a current-drive-rooted file should each open their dialog and print the File field exactly as typed. A rooted path that crosses the limit only with the drive letter should produce the drive-and-path message. A relative --screenshot should be written to the right place and printed as given. With --as placed after a bad --expect, the error should show the chosen name and no usage text. A plain usage error should still carry the usage line under the chosen name.